The command-line tool misbehaves in three ways. When `list` or `check` meets a file with no readable data, it prints the "no data or wrong file format" notice on standard output. It should go to standard error, prefixed with the command and the file path, and the exit code should stay 1. Plain `list` output passes stored control characters straight to the terminal, so line breaks and escape sequences can garble or hijack the screen. JSON output must keep those characters, escaped. Finally, `settings` should not report absurd stored gamma or contrast values as if they were real.

Today the "no data" case of `list` and `check` writes the notice "データがありません。またはファイル形式が違います。" followed by a newline to standard output and exits with 1. Standard error stays empty. A script piping `list` into something else then receives an error sentence as if it were data. There is also no way to tell which file caused it. I want the notice on standard error in the usual shape "hueloom-cli list: FILE: message", with nothing on standard output and the exit code still 1. The same shape applies to `check`. Other refusals in the tool probably already use that form, so this brings these two commands in line.

The second problem is in the human-readable listing. Item texts and values come straight from the .hl file, and nothing stops a record from holding CR/LF, ESC sequences, BEL, DEL or a tab. Printed raw, a stored "\x1b[2J" clears the user's screen, and an OSC sequence could retitle the terminal. In text mode I will replace each control character, including DEL, with '?'. The listing otherwise stays what it is today, including its trailing-space trimming. The JSON form is different: it is for machines and must keep the data exactly. There every control character, DEL included, has to come out escaped, as \r, \n, \t or \u001b-style, so the JSON output contains no raw byte below 0x20 apart from its own line ends. I am escaping in JSON rather than using '?' there too, because replacing would lose information a consumer might need.

For the tests I do not want a binary fixture full of escape bytes. Instead the test builds a two-record RecordList in code and writes it with WriteDataFile into a temporary directory. The test then pins the exact text output for both the values and the --items listings. It also checks that the JSON contains the escaped sequences, including the space padding the fields carry, and that every byte of the JSON output is at least 0x20 or a newline.

The `list` and `check` tables get an extra error column holding just the message part. A small helper composes the full line from the command name and fixture path, and gives an empty result when no error is expected. That keeps the data rows readable and makes `err` an exact comparison instead of always empty. The noData constant loses its newline because the helper supplies it.

The third fix is in `settings`. A sound settings file can still hold a gamma of 4E-30 or a contrast of -398. These are physically meaningless, and the current output probably passes them through unchanged. I want such values to fall back to their defaults: DisplayGamma 2.2 and Contrast 0. Other in-range fields such as Brightness stay untouched. The file is not flagged as damaged, because its structure is fine; only individual values are out of range. The test patches the first two floats of the settings_root.ini fixture with memcpy, writes the result as Hueloom.ini in a temporary folder, and checks the JSON fragment "damaged":false, "DisplayGamma":2.2, "Contrast":0, "Brightness":-5.

What still needs a look is where the defaults and acceptable ranges live. The GUI probably has the same notion, and the CLI should share it rather than duplicate the numbers. I also need to check that the CLI's other error paths format their messages consistently.